On PostgreSQL, when another session holds a row or table lock past our lock timeout, a statement fails with a generic database error that shows the engine's text. On SQLite the same situation already tells the user that another user is saving and to try again in a moment. PostgreSQL should give that same message, so that users get consistent, understandable feedback on either engine.

Today throwStatementError takes only the server text. Its isBusy check returns false for PostgreSQL outright and looks only at SQLite's extended error code for SQLITE_BUSY. A PostgreSQL lock_timeout therefore falls through to EDatabaseError::fromEngine. Unlike SQLite, PostgreSQL reports lock_not_available as the SQLSTATE 55P03, and that code lives on the QSqlError as nativeErrorCode. I could match on the message text instead, but that is brittle across locales and server versions, so I want the code itself. I'll change throwStatementError to take the whole QSqlError and move the existing body into a private throwEngineError that takes the text plus the SQLSTATE. I'll also give fail an optional SQLSTATE, defaulting to empty, so execute can pass lastError().nativeErrorCode() along. isBusy then takes the SQLSTATE and compares it to "55P03" when on PostgreSQL; the SQLite branch stays as it is.

The serverText helper that Dataset defines locally has to be dropped, because the connection now computes that text from the QSqlError itself. Every caller of throwStatementError passes lastError() directly, including TFilterList::IsWideRange, which until now passed only databaseText. The loss check still runs before the busy check. For a test, on both engines, one connection holds an update inside a transaction. A second connection with a short lock timeout tries the same update and must get EDatabaseBusy with "Another user is saving; try again in a moment." After the holder commits, its value must be the one stored.